Drop the public `loadValue` entry point from `IReverseCalc`. It is now only a thin wrapper that turns a runtime kind into a call to the templated load writer. Keeping it exposes an unnecessary runtime-dispatch API and duplicates documentation. The wanted result is a smaller class interface that behaves the same.

Today `loadValue(r, slot, kind, scalar)` looks up the variable bound to register r through `regTable_[r].var`. It then calls `writeLoad<true>` when kind equals `kAdjointVarType` and `writeLoad<false>` otherwise. The header documents the load semantics on `loadValue`, while `writeLoad` only says it is "loadValue for v". Once the wrapper goes, that comment would point at nothing. So the full description moves onto `writeLoad`: it writes the load of the slot (adjoint array when Adjoint, else values array, one double when scalar) into r, records it as v's last load, and v is bound to r.

I am removing the wrapper rather than keeping it, because callers that know the kind at compile time should call the template directly. Any remaining callers of `loadValue` still need a look. Those passing a runtime kind must pick the template branch themselves, and must keep the rule that every non-adjoint kind is treated as a value load. A test should confirm that adjoint and value loads, both scalar and non-scalar, still produce the same emitted code and last-load bookkeeping.